When mail arrives and the mail viewer has never been opened, the app still creates a hidden viewer window just to fill in its fields. Nobody sees that window, and opening the viewer shows the newest mail anyway. Receiving should not create a viewer. If one is already open, it should still show the latest mail.

Right now flushShownMail takes the pending shownMail_ and calls windows_.window<TyakuForm>(), which creates the viewer if it doesn't exist. It then passes subject, from, date and body to showReceivedMail and restarts shownPace_. So a receive with the viewer closed leaves behind a hidden TyakuForm, and that is exactly what the existing tests assert. I'll switch the lookup to windows_.existing<TyakuForm>() and only fill and restart the pace timer when both a pending mail and a viewer exist. The pending mail is still exchanged out either way, so a stale one doesn't hang around. I don't replay it on open, because opening the viewer already shows the newest mail.

In the receive test, after three mails with no viewer, I'll check that no TyakuForm exists. Then I'll invoke viewMail, confirm the viewer is visible, receive "四" and "五", and pin down that Text7 ends up as "五", the last one, even when mails arrive faster than the fields redraw. The TyakuForm test for a closed viewer should now expect no form, while the count and the recordBuffer subject stay as they are.